The cloud client classes name their private members inconsistently. DocumentReference, DocumentSnapshot, CollectionReference, StorageReference and CloudAuth use a trailing underscore, such as path_, channel_ and name_, and UsersApi uses a bare name, database. The rest of the codebase is expected to follow an m_ prefix convention. This mix makes the code harder to read and review. I want every member in these classes renamed to the m_ style. Public accessors and behaviour must stay exactly as they are, so callers see no difference.

DocumentReference holds a single private QString, path_. Every method in this file reads it. parent() uses section to cut off the last segment, collection() appends an id, get, set, update and remove pass it under key::kPath to DocumentDatabase::instance().call, and snapshots() passes it in the watch filter. The header's constructor and the path() and id() accessors use it as well. The only issue is the name. It uses the trailing-underscore style while the project convention is an m_ prefix, so I rename it to m_path. That means changing the declaration, the constructor initializer, the inline accessors and each use in the .cpp together, or the build breaks.

I could do only DocumentReference, but the sibling classes have the same drift. I'll do them all at once. That covers DocumentSnapshot's path_, exists_ and data_, CollectionReference's collectionPath_, StorageReference's name_, CloudAuth's channel_, the class whose template change() works on path_, and UsersApi's bare database, which becomes m_database. Converting every class at once is better than leaving a half-migrated style. Public names such as path(), id(), exists() and data() stay the same, so no caller outside these classes needs to change. Any other code that reaches into these members directly, such as friends or tests, still needs a look.

This is a pure rename. The message keys, the method constants and the default of false for exists don't change, and the behaviour should not change either. No new test is needed. The existing tests for reference paths, snapshot round-trips through toMessage and fromMessage, and MissingFieldError from get() should pass unchanged, and a clean compile confirms that no stale reference is left.